ZIRN's error reports can only offer a "did you mean" name suggestion. Where the raising code already knows what the user should write instead, such as a `#` or `//` comment line (ZIRN has no comments), it has nowhere to say so. Diagnostics also lack any non-fatal warning category. Both are wanted so that scripts fail with clearer guidance and doubtful constructs like a zero divisor can be flagged.

Right now the Error class carries a kind, a message and a place. The only extra hint it can hold is a suggestion: the missing name, whether one was sought, and the name it found. That hint comes from a name lookup, not from the site where the error is raised. In Run::execute_statement, an Incomplete statement throws MissingOperand as a one-liner, so it cannot add that `# note` is a comment attempt. I am adding an advice string with a chaining setter, set_advice, that returns Error&, plus an advice() accessor. The raising code can then build the Error, attach the advice only when it applies, and throw. Advice is meant to be shown after the message and in place of any suggestion. The renderer that prints errors still needs a look so that it actually does this.

I am also adding a Warning kind to the X-macro list, with an empty prefix. The new warnings (zero divisor, inexact comparison, older binding) can then reuse Error formatting without a "warning: " style prefix baked in. Tests should pin three things. A `# x` line gets the comment advice. A `#!` line does not. An error with advice prints that advice rather than a suggestion.